Each public block reader (pool, pool member, SNAT pool, virtual, partition) repeats the same setup: strip the byte-order mark, build the skip memo, run the grammar, wrap the outcome. The copies have drifted. Some return a half-filled block on failure and others return an empty one. Every reader should follow one rule: hand the block out only when it was read whole.

Today `pool_block` and `pool_member_block` each strip the BOM with `without_bom`, set up a `SkipMemo` over the whole input, and run their `detail::` grammar from the start. They then call `outcome_of` and pass a default block unless `r.ok()`. `pool_member_block` copies the block where the others move it. `snat_pool_block` and `partition_block` move the block out unconditionally, so a failed parse can leak partial contents. This is not a bug in one reader. The same six lines are pasted into every entry point and some copies have drifted.

I'll put one templated helper in the shared detail header. It takes the block type and a callable grammar and holds the BOM, memo and `r.ok()` rule in one place. Each public function becomes a thin lambda forwarding to its grammar. Partition needs extra state, its `BadNumber`, so its lambda captures `bad` by reference. Its check then reads `out.status` instead of `r.status`, which probably matches because `outcome_of` carries the step's status. That is worth confirming. Tests should check that each reader returns an empty block on a failed or partial parse, and that a leading BOM is still skipped.